Removing a destination from a router<T> is costly. Unless the removed destination is the newest one, the router rebuilds its whole heap so that the order left matches a router that never had it. With many subscriptions that end in no particular order, every removal costs far more than it should. I want removal to take logarithmic time and to leave the heap that the ordinary heap erase produces. That order should then be the one router<T> promises, and it should be pinned by tests. ordered_router<T> keeps its full priority order, with ties in the order of adding.

Today heap_order::erase handles two cases. It first checks whether the slot being removed has the highest id, which makes it the newest. If so, it walks the sift-up path back down and undoes that last push in O(log n). In every other case it erases the slot from the vector and calls rebuild. rebuild sorts the remaining slots by id and push-heaps them one at a time, so the router ends up with exactly the heap that adding the survivors would have built. The tests were written against that promise. order_after_removal_is_as_if_it_had_never_been_added compared the result with expected_order, which push-heaps the kept entries from scratch.

The cost comes from that promise. Keeping "as if never added" after an arbitrary removal means rebuilding, which is a sort plus n pushes. The fast path only helps when subscriptions end in the reverse order of their start. I'd rather drop the promise than keep a special case that covers only one usage pattern. The plain heap erase goes like this: move the last slot into the hole, then sift it up while its priority is strictly greater than its parent's, or else sift it down toward the greater child. That is O(log n) for every position and needs no id bookkeeping. The order it leaves is still a valid max-heap, and it is just as deterministic, so the routing contract only has to be restated.

Ties need to be fixed in advance, because tests compare exact visit orders. A slot moves up only on strictly greater priority. When sifting down, it takes the left child when both children tie, and it stops when neither child is strictly greater. I've written this as model_heap_erase in the test helpers, independently of the library, next to model_push_heap. There are a few edge cases. If the removed slot is the last one, popping it is all there is to do. If it is the only one, the router becomes empty. If the moved slot goes up, it must not then also be sifted down.

Once a single erase breaks from "never added", later operations build on the new layout. A test that removes only one destination is therefore too weak. I'm replacing expected_order with an order_model templated on the router type. For router<int> it push-heaps on add and heap-erases on remove. For ordered_router it appends on add, erases on remove, and sorts by priority with ties in adding order when reporting. The loop over sequences removes the chosen destination, then the oldest and the newest of those left, where they exist. It checks route and size after each removal and the order again after two more adds. I'm adding two sequences that exercise the down-on-tie case and the up case.

A model can share a mistake with the implementation, so I also want a hand-computed table for router<int> alone. It covers the last slot moving up, moving down to the left child on a tie, moving down to the greater child, removing the last slot itself, and removing the only one. Each row gives the expected visit order literally. For example, {5,1,4,0,0,3} with id 3 removed should visit 0, 5, 2, 1, 4.

The header comment of this test file has to describe the new order. The library's heap_order, which is probably being moved into its own detail header along with slot and the id index, needs its erase replaced with the sift up or down. Any documentation that states the "as if never added" guarantee also needs updating.